Queries on tables with indexed columns choose their plan poorly. A range condition on an indexed column gets no estimate at all, so each such column is read from its index up to an eighth of the table before the choice gives up, even when a plain scan is plainly cheaper. The statistics are taken as they were last stored, so a file another program has changed since gives a stale picture. We want the choice made from estimates that match the file's current state and cover ranges too, so that work the plan will not use is skipped or bounded.

Today ChooseIndex reads sqlite_stat1 on every call. From each vorel_ix_ index it takes the second number of the stat, the average records per value, and the largest first number as the table's size. It then goes column by column in name order. An equality on a value whose average count reaches records / 8 + 1 is skipped. Every other column, ranges included, is read from its index with a LIMIT of that same eighth and dropped if it fills it. The survivors are intersected, and the result is used only if it stays within pages / kLookupsPerScannedPage. So a wide range costs an eighth of the table in index reads before the scan is chosen anyway, and a range that would single out a few records gets no credit. The averages only describe equalities, and they reflect the last analysis, not what another program has written since.

I want the decision made before anything is read. ChooseIndex will take an IndexEstimates object kept with the pooled connection. Inside one ReadTransaction I call Refresh, which remakes the estimates only when the file has changed. Matching then estimates, per column, how many records its comparisons leave, for operators = < <= > >= and for a number or a bound "?" value. For that, Comparison has to keep op and operand separately, not just the text. I keep this separate from stat1 rather than patching the per-value averages, because those cannot answer a range. The caller already holds its own read transaction, so I probably need to check that ReadTransaction can nest.

The plan sorts indexed columns by estimate. stable_sort keeps the map's name order for ties, so the choice stays repeatable. It takes the most selective column first. Each further column is added only while the total entries stay within pages * kEntriesPerScannedPage, and only while its entries cost fewer than kEntriesPerLookup times the lookups it is expected to save. The expected count assumes the columns are independent. If it still exceeds the lookups a scan is worth, I return FullScan at once, having read no index.

The estimates can be wrong, so the reading stage repeats the same rule using the real number of rowids left. Each read is capped at the smaller of the remaining budget and 2 * estimate + 4 * sampleShare + 64, and the LIMIT is one more so that overflow shows. A column that overflows stops the reading, and the rows left by the columns read before it still go to the final check. Reading also stops when the budget is too small for the next column or when the intersection is already empty. The final fallback should clear Indexes, not Candidates, so that a FullScan result does not name indexes it gave up on.

On the caller's side, the cursor gets the estimates from the pooled connection and passes them in. The existing test also needs an IndexEstimates to pass.

The test should pin three things. First, a range over most of the table chooses a scan, and a second call leaves estimates.Made() unchanged. Second, after an outside UPDATE that moves every Vceo but 7 out of the range, the same query picks vorel_ix_vceo with exactly the Vceo = 7 rowids as candidates. Third, records at the minimum and maximum 64-bit rowids are counted by the estimates, and the query returns them in rowid order with the rest.